When the chart is at its smallest size, a marker's label can be wider than the room on either side of its line. Today such a label is put just right or just left of its line anyway, so it runs off the plot and is cut off or lost. Such a label should instead be moved into the plot, lying over its own line. That line should stop below the label so the text stays readable. Other labels should still never overlap it or lie across another marker's line.

Today placeMarkerLabels tries every way of putting each label right or left of its line, using a bitmask over n labels. It ranks them by labels outside the plot, then rows, then levy crossings, then left-side labels. When neither side fits, the best it can do is accept a label outside the plot. I want a third kind of place: the right or left box slid into the plot, clamped so its left edge stays visible if it is wider than the plot. I offer that only when neither side fits, so the search stays small. A bitmask no longer covers two or four choices per label, so I enumerate a pick index per label instead.

The cost gains a term, moved labels, ranked after labels outside and before rows. LabelPlace gets overItsLine, set when the box crosses the marker's own x. The chart then stops the line one row lower, at row + 1. The header comments need updating to match. Tests should cover a lone too-wide label sliding to a fixed left over its line. They should also cover one beside a neighbour, pushed to the plot's left edge in the same row. Random cases should include wide labels.